The benchmark program shortens the library's card-detection pause and Communicator idle wait by calling testing-only setters from inside InitDevice at run time. Those setters are being retired, so the benchmark needs another way to use its own short waits, set once for the whole program. Without short waits, the figures would measure the pauses instead of the set-up.

Right now InitDevice calls PwSetScanPauseForTesting(10) and GSM::Communicator::SetIdleWaitForTesting(50) before KtInitialize. Each setter stores a value in a library global, which is an atomic in the plug warden state or in the communicator. The library is dropping those globals and their setters. Its waits will come from LibraryTimings(), declared in kite/frame/build_seam.h. Once that happens the benchmark no longer compiles. The tests switch to ChangeTestTimings from support/test_seam.h, but that is test support, and the benchmark is a separate program that has no reason to link it.

The seam header lets a program supply its own LibraryTimings() in place of the library's. So I define LibraryTimings() at file scope, outside the anonymous namespace so it can override the library's. It starts from a default-constructed KtLibraryTimings and sets scanPauseMs to 10 and communicatorIdleWaitMs to 50, the same values the benchmark uses now. Every other field keeps its default. I still need to check how the build decides which definition wins. A successful benchmark build that still reports fast set-up figures would confirm the override is in effect.